The heap give-back bookkeeping in the connection manager's private class is public today. Only messageHandled is meant to be called from outside. giveBackHeap, the running byte count and the quiet timer can be reached and changed by any caller, which could put the count and the timer out of step. These internals should be private. Their names should follow the class's member convention, and the count should be documented.

Right now the Private class sits messageHandled, giveBackHeap, handledSinceGiveBack and giveBackTimer together in its public section. messageHandled adds the bytes to the count. Once the count reaches kGiveBackAfter it calls giveBackHeap. Otherwise it starts the single-shot timer if that timer is not already running. giveBackHeap stops the timer and returns early when the count is zero. If not, it resets the count and, under glibc, calls malloc_trim(0). The logic is correct only if nothing else touches the count or the timer. Leaving them public invites a caller to reset one without the other.

I am moving giveBackHeap, the count and the timer under private, renaming the two members to m_handledSinceGiveBack and m_giveBackTimer, and adding a comment on what the count measures. The constructor and both functions need the renames. The timer connection to &Private::giveBackHeap still compiles from inside the class after the move. I still need to check that nothing outside Private uses the old names. Behaviour does not change, so a test only has to confirm that the project builds and that giving back after enough bytes or a quiet interval still happens.